The history benchmark measures the window, exports, trend and pruning, but it says nothing about how the hourly rollups perform. Those rollups are computed over long stretches of snapshots from many meters, so they may be slow. I want the bench to also time the rollups over a year of one-minute snapshots from 32 meters. It should also be possible to run that measurement alone through the existing --only option.

The bench's main now runs up to four measurements, and --only narrows them through wanted(). Exports and trend are chained in one condition that prints "could not measure the export or the trend" and returns 1 on failure. The window and prune paths come after that. Nothing exercises the hourly rollups. I'll keep the rollup work in its own file with a header, RollupBench.cpp and RollupBench.h, because main's file is already long and the rollup store has a different shape: a year of one-minute snapshots for 32 meters. That store lives in DIR/rollups and is reused across runs in the same way the store in DIR is. From main I only need measureRollups(folder, runs) returning a bool.

I'm putting the call in a separate if instead of folding it into the export/trend condition. That way a failure gets its own message and the existing message stays accurate. It runs after export and trend and before the window/prune early return, so "--only rollups" still reaches it. The usage line and the header comment need "rollups" added and "four" changed to "five". I should also check whether the code that parses --only rejects names it doesn't know; if it does, it needs "rollups" too. A test should pin that --only rollups runs only the rollup measurement and that a failed rollup store makes the program exit with 1.